The game result label in the practice and battle room panels shows only the palette colour. It has no bold weight and no size of its own, so the result does not stand out. It should show bold, in the result's colour, and larger, with a different size in each room type.

Today ShowResult sets the label's text and then puts GameResultColour into the palette's WindowText role. The label's font comes from its style sheet, and a style sheet overrides the palette, so I can't rely on the palette alone once I style the font. I'll have ShowResult write a style sheet that sets bold weight, a pixel size and the colour together, taking the colour from the same ToQColor value. I'll keep setting the palette as well. The two panels want different sizes, 32 for practice and 24 for battle, so the size becomes a parameter on the declaration and a short comment says what it does. It isn't a fixed constant.

Every caller of ShowResult has to pass the new argument. Both room panels call it from ShowRoom when kResultChanged is set. Other callers probably don't exist, but I still need to look. A test should check that after ShowResult the label's text, its bold weight, its pixel size and its colour all match the room.